The channel strip processes every block in small fixed chunks. Before each chunk it calls the per-chunk hook and then runs the input read, gain smoothing, the filter cascade and the rest of the signal path on that chunk alone. Even when nothing changes between chunks, the filter and oversampling stages therefore only ever see very short stretches, and that per-call overhead adds up.

I want the strip to run longer stretches through those stages whenever it can. The output must stay bit-for-bit identical to processing one chunk at a time. The hook must still run before every chunk, its changes must take effect at exactly the same chunk as now, and nothing may allocate.

Right now `processChunk` handles one chunk per hook call. It reads the inputs into `workL`/`workR`, smooths the output gain over that chunk, and calls `runChains` with the current settings. `runChains` picks which sides run and whether the LF and HF dips are included. So the cascade, and the oversampler where it is used, are always fed at most one chunk. The simplest fix, a bigger chunk, would change the output: the hook would fire less often, and gain and saturation changes would land at different samples. The existing hook test expects the hook to run before every chunk.

My plan is to keep calling the hook and smoothing the gain per chunk, but defer the heavy work. Each chunk records its frame count, its smoothed gain and its saturation flag into a small plan. The frames accumulate into a group that is flushed in one pass. A chunk can join the current group only if it uses the same chain: the same left and right run flags and the same dip choices. When neither side runs, I leave the dips out of that comparison, so toggling a dip while the EQ is off does not split a group.

A group is flushed when it is full, when the chain differs, and when the hook retunes a band. `updateBands` has to flush before it touches any section, because the chunks already taken must run with the old coefficients. The flush also has to remember the routing, the input pointers and whether the samples are doubles, since it reads the inputs later. I expect the group also needs flushing at the end of each process call; that still needs a look when I wire it up.

Groups are longer than a chunk, so the cascade's frame limit rises from 64 to 128 and the oversampler's from 32 to 64 host frames. Their tests need sizes that reach the new limits and cross the cascade's: 128 and 129 for the cascade, 64 and 50 for the oversampler. `suspend` should clear the whole work buffers with `memset` instead of looping over a hard-coded length, in case their size changes.

The test should compare two strips with the same hook script. One processes whole blocks in place. The other gets one chunk per call, writing to outputs prefilled with the input, so any output it never writes keeps what it held. The script varies gain, saturation, dip, right-side, EQ and a band retune at different periods. The blocks have odd lengths and the routing changes between them. The test runs both sample types at 44.1 kHz and 96 kHz, which probably covers the oversampled and plain paths. It should assert equal hook counts and `memcmp`-identical outputs.